The record summary builds its own private replay of a kept download, which duplicates the shared replay the rest of the code already offers. It also gets each reading's value by reading the text back out of the shown grid, so the values pass through display formatting and the locale's decimal separator instead of being the numbers the parse produced. The summary should come from the shared replay and report the parse's own numbers. Header warnings must still appear, including for a header that is not taken, and a count mismatch should fail loudly.

Today `SummariseRecord` sets up a `DownloadState`, a `CellStore`, a default `LocaleSettings` and a file-local `Replay` sink, then drives a `DownloadFlow` through `ShowKept` with the record's header report and readings. The sink refuses every command, keeps the last problem, keeps the header's problem and keeps the parse. After the replay the function takes the PID and announced count from the state and the row count from the grid. For each row it pulls the text of column 3, trims it and turns it back into a double with `TextToNumber` and the locale's decimal separator.

That round trip is the real flaw. A grid cell holds shown text, probably rounded for display, so the summary's values can differ from what the parse computed and depend on how the locale writes numbers. The parse already holds the values as numbers in `parse.points`, so I take them from there. The private sink is also a second copy of something the shared replay helper already does. I call `ReplayRecord(record, unit, LocaleSettings{})` and read state, grid, parse, phase and problem from the `ReplayedDownload` it returns. I still need to check that `ReplayRecord` feeds the flow the same header report the local code built with `HeaderReportOf`.

I could keep the local sink and just read `parse.points` from it. But that leaves two replays that can drift apart, and only the grid-reading part would be fixed. Using the shared helper removes the duplicate and the `DownloadFlow` include.

There is one behavioural gap to close first. The shared sink stores a header only when `header.accepted` is true, while my local sink kept `header.problem` in every case. If I switched as things stand, the warning for a rejected header would silently vanish from the summary. So the shared sink has to record the header's problem whether or not the header is taken. `ReplayedDownload` then needs a `headerProblem` field next to `problem`, and the summary pushes it into the warnings when it is not empty. Any other callers of the shared replay should be checked, to make sure the new field does not change what they show.

Edge cases: `s.count` still comes from the grid row count minus one. If the parse's points and the grid's rows ever disagree, indexing the times by `s.count` against values from the points would quietly misalign. I throw instead, with a message that names both numbers, using the same "the readings cannot be shown" prefix as the failed-phase error. A failed phase still throws with the flow's last problem. Statistics still require `hasStatistics` and a non-zero count, and the header count still needs at least `kHeaderDataLength` bytes. An empty record should give zero points and zero data rows, so the check passes.

A test should pin several things down. First, the summary's values equal the parse's values exactly, including digits finer than the grid shows. They should also come out the same whichever decimal separator a locale would use. Second, a record whose header is not accepted but carries a problem still produces that warning. Third, a record that drives the flow to `Failed` throws with its problem text. Fourth, the PID, announced count, row count and statistics match what the old path produced for an ordinary kept download.